When a request adds DHCP relay servers and its records are a different size from our server record, the simulator misreads them and replies inconsistently. Records past the first are decoded from the wrong offsets. The reply also claims the full header count at our fixed record size, even when fewer records were actually handled. Records should be read at the request's own stride, and the reply should echo exactly the records that were handled.

AddRelayServers loops over RecordsOf(request, kDhcpRelayServerRecSize) and decodes record i at payload + i * kDhcpRelayServerRecSize. That offset assumes the sender's record size equals ours. If header.recordSize is larger, every record after the first is decoded from the middle of a neighbour. The reply is also built independently of the loop. It passes kDhcpRelayServerRecSize and header.count, so it can claim records that were never processed, such as ones with a record size too small to be servers, which RecordsOf probably excludes. It can also describe the payload with a stride it does not have.

I compute the count once and use it for both the loop and the reply, so they cannot disagree. I decode through RecordAt(request, i), which I expect steps by the request's own record size, the same way the other handlers probably do. I should check that it does. The reply then echoes request.payload with header.recordSize, because the bytes are passed back unchanged and have to be described by the stride they really use. A test should send servers with a record size larger than ours and check that every address decodes correctly. A second test should send a record size too small to be a server and check that the reply reports zero records rather than header.count.